The autopilot that plays a route walks blindly. If an enemy attacks the player partway through a Go or Face step, the pilot keeps steering for the waypoint and never fights back, so routes die or stall in ways a human would never hit. And when a walk runs into a trigger (a scroll, dialog, cutscene or level change), the pilot waits for play to resume instead of treating the walk as finished. Failures are also hard to diagnose. The position report is thin, and there is no way to watch the route step by step or to read what a waited-for screen says.

Today the Fight step holds all of the combat logic inline. It scans `g.quest.level.enemies` for the nearest present, hostile, non-dying enemy with hp above zero and an actor, within `s.radius`. It steers toward that enemy, walking only while farther than 0.7 of the reach. It taps A when facing within 15 degrees, within reach, and with the weapon charged. Go and Face know nothing about enemies. They only steer to the waypoint, and when `inPlay()` is false they call `letGo` and wait. So an attack during a walk goes unanswered, and a walk that ends by stepping into a trigger hangs on that step until play returns, even though the trigger was the whole point of walking there.

For the combat part, I'll lift the Fight body into a private `engage(radius, out)` that returns false when no target qualifies. Fight then becomes "engage with s.radius; if nothing, let go and finish". Go and Face call engage with a fixed defend radius of 36 before steering and return early while a fight is on. The alternative is to have route authors insert Fight steps wherever enemies might appear, but that is brittle and doesn't match how a player behaves. A small fixed radius keeps walks from wandering off after distant enemies while still answering anything that closes in. One thing to check: the time spent fighting counts toward the step's turn limit and the sinceBest_ stall tracking, so a long fight could trip the lost-route check. The limits probably need a look.

For triggers, I'll add `walked_`. It is set once the step has been in play, and it is cleared in `done()` along with the other per-step state. If play stops after the walk began, the step completes. If the step starts while not in play, for example behind a dialog left over from earlier, `walked_` is still false and the pilot just waits, as it does now. That distinction is the edge case that matters. Without it, a Go step issued during a lingering screen would complete instantly.

For diagnostics, I'll add a public `trace` flag and a turn counter `turn_`, bumped at the top of `fly`. With trace on, `done()` prints the turn, the route line and `where()` to stderr. It has to print before `next_` is incremented so it reports the step that just finished. `where()` grows to include HP, max HP, XP and jades read from the item table through the REC_ indices. It also names the focused screen, or "none", and notes when a cutscene is active or the quest is paused. The fixed numeric part goes through snprintf into a larger 128-byte buffer. The variable-length node and screen names are concatenated as strings, so a long name cannot get cut off. WaitScreen, when traced, dumps every non-empty Label on the screen, which lets a route writer see a dialog's text before scripting the next step. That needs the Label header and a dynamic_cast over `controls()`.

The header needs the new members and the engage declaration. Whatever drives the pilot, probably a command-line runner, will have to set `trace` to make it useful. That caller still needs a look.

Tests should pin down several things. A Go step with a hostile enemy inside 36 units attacks and does not advance the waypoint. An enemy outside that radius is ignored. A walk that triggers a dialog completes the step. A Go step begun while not in play waits rather than completing. Fight with no targets finishes immediately.